In the death test where neither disk nor memory has room, the check loops over the six wide and narrow entry points and expects each to fail with ERANGE. When one of them fails, the message gives only a numeric position in the list. That makes it slow to tell which API broke, and the position goes stale if the list is reordered. Failures should name the offending call directly, such as GetPNGA.

Right now `refused` is a plain array of `std::function<void()>`. The loop streams `&call - refused` as extra context on the EXPECT_EQ against ERANGE, which is the element's pointer offset into the array. Anyone reading a failure has to count down six lambdas to work out that "4" means GenerateBMPA. Nothing ties that index to the entries, so inserting or reordering an entry silently changes what each number means. I want the failure message to carry the API name itself.

The simplest fix is to pair each lambda with a string literal. I'll make the array `std::pair<const char*, std::function<void()>>`, unpack each element with a structured binding in the range-for, and stream `name`. I considered writing six separate EXPECT_EQ lines, which gives line numbers, but that loses the compact table and still doesn't name the call. A `const char*` is enough because the names are literals that outlive the loop. Structured bindings need C++17, which this code probably already builds with, but that is worth a quick check. ErrnoOf is only ever given the `std::function`, so its use does not change. The calls themselves, their arguments and the ERANGE expectation stay as they are. This only touches diagnostics, so there is no new behaviour to test. The thing to confirm is that the test still compiles and passes inside its `#if` block. Temporarily breaking one expectation should show its name in the output.